On a touchscreen, dragging a balloon on the form canvas with a finger does not behave the way dragging it with the left mouse button does. Qt's synthesized mouse events are the only path by which a touch reaches the canvas today, and they risk the same touch being handled twice. A single finger should press, drag and release exactly like the left button. Extra fingers should be ignored. Native controls sitting on the canvas should still take a tap as their own click. This matters because touch users expect to drag balloons directly.

Today the canvas only understands mouse events. The press, double-click and move handlers all pass through `feed`, which turns the QMouseEvent into a `form_.DispatchMouse` call with a button and shift state. Mouse tracking is on so that buttonless moves reach the balloons. A finger therefore reaches the form only through whatever mouse events Qt synthesizes from an unaccepted touch. If I start accepting touches myself, the window system may still hand the canvas a mouse made from that same touch, and the form would see the press and moves twice.

I want the canvas to take touches as touches. I will set WA_AcceptTouchEvents and override `event` so that the four touch event types go to a new handler, returning whether that handler accepted. The handler follows exactly one finger, the first point pressed in a TouchBegin. I store its id in an optional `finger_` and its last position in `fingerAt_`, and dispatch Down with mbLeft and ssLeft there. Updates for that id dispatch Move with ssLeft. Release dispatches Up. Other fingers are skipped, and nothing new begins until every finger is lifted. TouchCancel means the desktop took the touch away, so I treat the finger as lifted at its last known position.

I considered simply leaving everything to Qt's mouse synthesis. That would lose control over multiple fingers and cancellation. It also would not let `feed` tell the two sources apart. So in `feed` I drop mouse events whose pointing device is a TouchScreen while `finger_` is set. Real mouse input, and touch-made mice when no finger is tracked, still go through as before. One edge case is a child widget under the finger. For that case I ignore the TouchBegin without recording a finger, so Qt's fallback mouse press reaches the native control as a click. Another is a TouchBegin whose points include none in the Pressed state; I just return. The header needs QTouchEvent and optional includes, the `event` override, the handler declaration and the two members.

Tests should pin down several behaviours. One finger must produce exactly one Down, Moves and one Up at the right coordinates. A second finger must produce nothing. A cancel must yield an Up at the last position. A touch-synthesized mouse must not double the press while a finger is tracked. A touch starting on a child control must not be captured by the canvas. Modifiers should carry into the shift state, with ssLeft present on Down and Move but not on Up.